The favourites file can be changed by the command line and by the window at the same time, and changes get lost. When "移出收藏" is used in the favourites view, the window writes back what the view held when it was filled, so anything another program added since then disappears. A change should work on the file as it is at that moment, and two programs changing it together should lose nothing. The user should be told when the file changed under the view, and the view should refill. The view should also say how many favourites it cannot show.

Today "移出收藏" calls RewriteShownFavorites with the rows left unchecked plus m_favoritesBeyond, the lines past the ones the view could show. It writes exactly those lines. The file on disk at that moment is never consulted, so a favourite added from the command line after the view was filled is overwritten. AddFavorites and the other changes do a read-modify-write, but nothing stops two processes from reading the same old file and each writing its own result. The fix has two parts: serialise the writers, and base the removal on the current file, not on the snapshot held by the view.

For serialising, I take a lock on a file beside the favourites file and hold it for the whole read, change and atomic rename. I wrap this in a single ChangeFile helper with a flag for whether to read first, because WriteFavorites replaces the file whole. Otherwise every public change would repeat the empty-path check, the lock and the read. The lock waits up to kFavoritesLockPatience, ten seconds. If it cannot get the lock, it returns the lock's error and leaves the file alone. I still need to check how the lock helper behaves when the folder does not exist yet. The old WriteLines created the parent directories itself, so I have to confirm the lock or WriteFileAtomically now does that. A file with a malformed line is still never rewritten, because the read error returns before any write.

Removal becomes "take the ticked favourites out" instead of "write the kept rows". The view could keep the kept-rows form and merge it with the current file, but that cannot tell a line removed by the user from a line added meanwhile. Passing the removed favourites states the intent directly. Every copy of a ticked favourite goes, the same as RemoveFavorite already does for a single one. RemoveFavorites also gets the view's snapshot, in file order, from a new FavoritesLoad::All() that joins shown and beyond. If the file read under the lock differs from that snapshot, it sets changedMeanwhile. The window then reports it and calls sbtn_FavoritesClick to refill. Otherwise it keeps written.content as the new snapshot and drops the ticked rows. That needs WriteLines to hand back the written favourites, so the sorted line set becomes a map from line text to Favorite.

On the window side, m_favoritesBeyond is replaced by m_favoritesOnFile and a count of lines not shown. The count label gains FavoritesNotShownText, for example "另有 500 个收藏未显示（最多显示 2000 个）", and stays empty when nothing is left out. If the write fails, the rows stay, because nothing left the file. A hand-edited file can repeat a favourite, so every view row matching a ticked favourite has to go, not only the ticked row itself.

Separately, FamilyNameCodeOf looks up the first two characters directly. It should build the code the way a request does, through MakeFamilyName, so that a traditional character maps through its simplified record. Otherwise favourites typed on the command line would not match the codes the naming rows use.

Tests should check several things. RemoveFavorites on the current file keeps lines added after the snapshot. It reports changedMeanwhile only when the file really differs. It removes every copy of a ticked favourite, and returns content and lineCount. The existing 2500-line test should now remove one shown entry and leave 2499. FavoritesNotShownText should give the exact text for 500 and an empty string for 0. A test with several threads adding at once should probably show that no addition is lost under the lock.